Today the Add Wildcard dialog accepts an expression without showing what it would pick up. The user only finds out after pressing OK. The dialog should show, while the user types, how many game-folder files match and which ones. It should mark files the project already installs, and say why nothing matches when that happens. This lets mistakes be caught before the entry is added.

At present AddWildcardDialog takes only a Check callback, which runs in accept() and reports problems through a MessageSink. Until OK is pressed the dialog has nothing to show. I want a second callback, Matches, that the dialog calls on each edit to fill a count label and a list widget. The lookup stays outside the dialog, which keeps the dialog free of FolderIndex and ProjectDocument and lets tests and the page supply it. The page will probably back it with a LiveWildcard built once per dialog. Building it once matters because working out what existing entries install means expanding every wildcard in the project, and doing that on each keystroke would be too slow.

ShowMatches has to handle three cases. When the list has a problem text, the label shows that text and the list is empty. Otherwise it shows the count and how many are already covered, and covered names get an "already in the project" suffix. The header needs forward declarations for QLabel and QListWidget. The constructor call on the groups page has to change too. A test should type several expressions and check the label text and list contents, including mixed case and the no-star problem.